Every change to an auto-complete box's items through its collection view, even adding a single item, throws away all the display texts read so far. The next use then reads and folds the display value of every item again. With many items, or items whose display value is costly to read, each small edit costs as much as replacing the whole list. A change to some items should read and fold only those items. Suggestions, candidates, selection and typing results must stay exactly what a full re-read would give.

The item-text cache today has only one way to fill itself: `rebuild` reads every item's value at the display path, folds it, and lays all folded texts end to end in `_folded`. Item i's text runs from `_starts[i]` to `_starts[i + 1]`. Because that layout is one dense string indexed by cumulative offsets, the box can do nothing with a partial change except invalidate and rebuild. I want a `splice(at, removed, added, path, folder)` that replaces the items at [at, at + removed) with `added`. It reads and folds only the added ones and keeps the other items' text objects and folded forms. It does nothing when the range lies beyond the items.

Splicing into the dense `_folded` directly would copy the whole tail and shift every later start on each edit, which is close to the cost I am trying to avoid. Instead I keep a span (start, length) per item. New folded texts are appended at the end of `_folded`, and the cache is marked unpacked. `matching` wants one contiguous run in item order, so a `pack` step, run before a search, lays the live texts out again and drops those of removed items. That makes `_folded`, `_spans` and the packed flag mutable, since searching is const. `_liveLength` tracks how much of `_folded` belongs to current items, and a `GarbageAllowance` probably bounds how much dead text may pile up before packing. Reading one item goes into a small `read` helper that `rebuild` can share.

The box has to call this only when the announced indices are the items' own and the cache describes the same list. That means a view showing its source in order, the same items source as before, a valid cache, and sizes that add up; otherwise it still invalidates. The dropdown rows need the same splice, and the row map needs an in-order form. A test should count reads per road: add, insert, remove at, remove, replace, add several, a change made from the selection report, and a sort. It should also check that rows, selection and typing match a full listing.